Merging a Dock item's Accessibility windows with the window server's list gets slow when there are many windows. Each lookup of a window by its number walks the item's processes and their Accessibility windows from the start again, and each one asks the window server afresh. Within one pass the windows do not change, so repeated lookups should share that work. That keeps the window list responsive for busy apps.

Today findAXWindow answers one number at a time. For each allowed process it gets the running application and its included windows, then reads each window's number, either from the Accessibility attribute or through resolvedCGWindowID. The merge code probably calls it once per window-server entry, so the cost grows roughly with the square of the window count, and every Accessibility call can block up to its timeout. I want a finder that lives for one pass and is built from the support, the item and an allowed-owner set. It reads the host bundle ID once and walks processes in allowed_'s order, one window at a time, only as far as the numbers requested so far need. It records every number it meets and keeps only the first window for each number, because emplace does not overwrite. Number 0 never matches, and a process that is not running adds no windows.

I prefer this lazy walk to building a full map up front: a lookup that finds its match early never touches the Accessibility trees of later processes, and those are the slow calls. Resolving numbers only stays cheap if the window-server queries are the one-pass ones, which is why the header gets a constructor that takes queries. Tests should pin down three things: the first window wins when a number is duplicated, an unknown number returns none after a full walk without re-reading, and a number seen earlier is found with no further Accessibility calls.